When the output named with -o on the command line is a named pipe or a character device, the command-line tool should not act on it as though it were an ordinary file. It should not rename a new regular file over it or write data into it. A rename would replace the node. Writing could block with no reader on a pipe, or reach hardware through a device. Every writing command should refuse such a target with exit status 1 and say it is not a regular file: PNG (strips and scaled), SVG, PDF, tidy, assemble, and run-script. The node and the folder must stay as they were.

The shared safe-write path now checks the target with stat and refuses anything that is neither a regular file nor a directory. It returns a NotRegularFile error, and its detail contains "не обычный файл". Because stat follows links, a symbolic link to a pipe is refused as well. What I can't yet confirm is that every command-line route ends up there. That covers the strip-by-strip PNG writer, the scaled image export, SVG and PDF, the sheet rewrite for --tidy, --assemble, and --run with its temporary folder and copied settings. It also covers how the CLI turns that error into exit code 1 with the reason printed to stderr. Any writer that opens the file itself would hang on a FIFO or rename over the node, so each one needs checking.

I'm putting the check at the single write primitive, not in each CLI command, so no command can miss it. A separate CLI-level pre-check could also go stale between the check and the write. The CLI's job is only to pass the message through and return 1.

The CLI test creates a FIFO and then a character device with the null device numbers (1, 3), both in a temporary folder, never in /dev. It runs all seven command variants against each node. For every run it asserts exit code 1 and the "не обычный файл" text, then uses lstat to confirm the node still has its original type. After each node type it checks that the folder holds exactly assembly.vlm, out, plan.vlm and s.txt, so no stray temporary or backup file is left behind. The test needs sys/sysmacros.h for makedev. A hang in any writer would show up as a timed-out run, not a failed comparison.